The manager cannot report how its supervised applications are doing. A status query, from the `--status` command-line mode or its `--json` form, should list each application's uptime, how many times it was restarted, and how its last process ended. This lets users see flapping or crashing applications without reading logs.

Today an AppEntry tracks the live process handle and the retry timing (retryPending, retryDueMs, retryDelaySeconds). It keeps nothing about when the current process came under supervision, how many processes came before it, or how the previous one exited. A status report cannot be built from that, so the entry needs per-application bookkeeping. The exit outcome should be its own small value with three parts: whether anything is known, whether the number is a signal or an exit code, and the number itself. Folding it into one integer would mix up signal 11 with exit code 11. A 32-bit value is used because Windows exit codes such as 0xC0000005 need the full range.

Counting restarts has an edge case: the first process supervised is not a restart. So Supervise sets a supervisedOnce flag and only increments restarts on later successful supervision. It sets startedMs from port::NowMs at the same point. OnAppExit probably still needs to fill lastExit from what the port reports. Tests should check that restarts stays 0 after the first launch and counts correctly after that. They should also check that signal and code exits survive the status record round trip.